The metafile validator only treats a pen, brush or font as in use once SelectObject names it. libwmf draws with such an object from the moment it is created. So a file whose never-selected font slot is freed and reused for a pen gets through unchecked, and drawing then reads the pen as a font. Such files should be refused. Files that draw text with a font that was only created should still be accepted.

Today ObjectTable::select is the only place that updates selected_. It records the slot when the kind is Pen, Brush or Font, and the class comment says only SelectObject changes what the DC draws with. Creation just writes the slot's kind. So a created but unselected font is never the current font. Deleting it and creating a pen in the same slot is then seen as harmless, although libwmf will read that pen as a font. The fix is to do on creation the same bookkeeping that selection does. I will factor the kind check into a private drawWith(slot) and call it both after the slot is assigned at creation and from select. That keeps the rule in one place and leaves region and palette selection unchanged. The header comment needs updating to describe the new rule.

The tests should pin down three cases. Text drawn with a font that was only created is accepted. A never-selected font slot that is deleted and reused for a pen, then used for text, is refused. The same goes for a never-selected brush slot reused for a dashed pen before an ellipse is drawn.